The two in-memory planning benchmarks, one for the six-subject year and one for the seven-subject year, each carry their own copy of the same body. That body sets up a silent talk object, runs the move planning over the year's classes and students, counts merged classes, and reports classes, merged, shortages, open and incomplete counters. Keeping two copies means a fix or a new counter can land in one and not the other, and the numbers then stop being comparable. Both benchmarks should share one body and differ only in which year and which plan options they use.

Right now BM_PlanningInMemory takes year() and calls MovePlanning::run with three arguments, so it relies on whatever the default options are. BM_SevenSubjectPlanningInMemory takes sevenSubjectYear() and passes PlanOptions::sevenSubjects() explicitly. Apart from that the two bodies match line for line: the silent PlanTalk, the timed loop, the tally of compositions that contain '+', and the same five counters. That is plain duplication, and the related import benchmarks and flow tests are being trimmed the same way.

I'll pull the shared body into a helper that takes the benchmark state, the year and the options. Both registered benchmarks then become one-line calls, and their names, units and iteration counts stay the same, so earlier results still line up. The one real choice is the six-subject case. I'll pass PlanOptions::sixSubjects() explicitly instead of letting the helper fall back on a default argument, because that makes the difference between the two benchmarks visible where they are defined. I still need to check that sixSubjects() matches what run() used as its default; otherwise the six-subject figures would shift without anyone noticing. The helper can take the year by const reference, since the loop only reads classes and students, but that only works if run() accepts them as const, which I should check.

There is no behaviour to test beyond the benchmarks themselves. After the change, both should still build and report the same counters as before for the same year. For the six-subject run, getting the same shortage, open and incomplete counts would confirm the options did not change.